Building a crisis disk needs a clear picture of which drives can be written. Today a disk image marked fixed becomes writable again if it is attached a second time, under another path or a symlink, as removable. A block device named in the image list is opened even when real disks have not been allowed. A mounted disk is reported the same way as one another program holds open. The drive report also can't name disks by vendor and model, and it can't list every drive with the reason it was left out. Each of these needs fixing.

Right now ConfiguredImages does two jobs. It returns the attached list when there is one, and otherwise it parses BIOS_TOOLS_DISK_IMAGES. FillFromImage sets removable from the entry's own kind and nothing else. If the same file appears as "fixed=" in the environment and is then attached as Removable under a symlink, the attached list replaces the environment's list, and the drive comes out removable. Two attachments of one file with different kinds behave the same way: each entry is judged alone. The fixed mark has to follow the file, not the name.

So I split the parsing out into EnvironmentImages and keep ConfiguredImages as a thin wrapper. Then I add a MarkedFixed check that collects every fixed entry, from the environment and from g_attached both, and stats each one. Comparing paths as strings would miss symlinks and relative names, so I compare st_dev and st_ino. Block devices are the exception. Two device nodes for one disk have different inodes, so for them I compare st_rdev, and a block device never matches a regular file. An entry that fails to stat is skipped. That is fine, because a missing file can't be the one being filled. The cost is a stat per fixed entry on every fill. These lists are short, so that doesn't worry me.

FillFromImage also accepts a block device named in the list without checking BIOS_TOOLS_REAL_DISKS, even though the real-disk path requires it. I add a RealDisksAllowed helper and return false early for a block device when it is off. I also use the helper in RealDiskNames and FindFloppyDrive, so all three places read the same rule. The header comment has to say that without the flag no block device is opened at all.

The report wants a way to tell a mounted disk from a held one. I add DiskRefusal::Mounted, which RefusalError maps to ERROR_SHARING_VIOLATION just like InUse, so callers that only see error codes don't change. CheckDriveWritable currently folds "mounted" and "exclusive open failed" into InUse. I split them so Mounted is checked first. I also add ReadableDespite, which says when a refused drive may still be opened read-only to learn its size: None, NotRemovable, InUse and ReadOnly. Mounted and SystemDisk stay closed. Whoever opens devices probably needs to use this, and the held-image test now expects a read open to succeed while the drive is held and a read-write open to fail with ERROR_SHARING_VIOLATION. The device-open path still needs a look.

For the report I read device/vendor and device/model from sysfs in both FillFromSysfs and the block-device branch of FillFromImage. These files often carry padding spaces, so I trim spaces and tabs. For image files the fields stay empty. ListDiskDrives returns the floppy, if there is one, followed by PhysicalDrives. It includes unusable drives so the report can name each left-out drive with its reason.

The tests need to cover a few cases. First, a "fixed=" environment image attached as Removable through a symlink: it must come out not removable and be refused with NotRemovable. Second, the same file attached as both Fixed and Removable: the removable alias must still be fixed, and its path must stay the alias. Third, a held image: reads succeed, writes are refused, and after the lock is released the read-write open succeeds. It would also be worth testing that a block device in the list is ignored unless real disks are enabled, and that the mounted case returns Mounted rather than InUse.